This source file does not match the project's automatic formatter. The hand-aligned grid used for the `kTiltRatios` initializer and the one-line `BuildingData` constructor both differ from what the formatter produces. Every formatting check or editor save therefore rewrites them, which adds noise to unrelated changes and can fail a format gate. I want the file brought into formatter-conformant layout with no change in behaviour. The tilt-ratio values, their order and their count, and what the constructor does, must all stay exactly the same.

Today `kTiltRatios` is written as a hand-packed grid. Its columns are padded with spaces so the two computed entries, `static_cast<float>(134.0 / 589.0)` and `static_cast<float>(102.0 / 598.0)`, sit among the literal ratios. The constructor `BuildingData::BuildingData()` is a one-liner that calls `InitTiltTable(*this)`. Neither layout is what the formatter emits. The irregular grid in particular cannot be reproduced by it, so it probably rewrites this block whenever it runs. Its preferred output for this initializer is one element per line, aligned under the first element. For the constructor it wants the body on its own line.

I am accepting the formatter's output rather than hand-tuning the grid or fencing the block with format-off markers. A protected region would keep diverging from the rest of the code base, and the vertical list is easy to check against the comment above it. That comment explains slot 0 as ratio 1, slot 31 as 0, and the two computed ratios. `kTiltAngles` stays as it is, since the formatter apparently leaves that layout alone.

The risk is purely transcription, so I will keep every token identical. That covers each `f` suffix, both `static_cast` expressions with their exact divisions, the two trailing `0.0f` entries, and the element count. A dropped or extra entry would either fail to compile against `kTiltTableSize` or silently shift the slots that the search relies on. Existing tests of `InitTiltTable` and the tilt lookup should pass unchanged, with `gTiltRatioTable` still equal to `kTiltRatios`. A useful check is that the formatter is now a no-op on this file and that the ratio table compares equal element by element to the previous values.